File names and property values that hold control characters are shown escaped in the property report and its memo. Today a C0 control or DEL shows as its tiny Unicode control picture, such as ␊ for a line feed. At the memo's text size these glyphs are too small to tell apart, so a line feed cannot be told from a tab. We want every escaped character, C0 and DEL included, to show the same way the other escaped characters already do: as a readable "\uXXXX" code with four upper-case hex digits. The escape should say exactly which character is there.

Right now visibleEscape handles three groups. A C0 character (c below 0x20) maps to U+2400 plus its value, its control picture. DEL (0x7F) maps to U+2421. Anything else that isShownEscaped accepts, meaning C1, the line and paragraph separators, U+FDD0/U+FDD1 and the bidirectional controls, becomes a backslash, "u" and four upper-case hex digits, zero-padded. So one name can carry two styles at once. A line feed shows as ␊ while U+2028 in the same string shows as \u2028.

The fault is in how the pictures render, not in how characters are picked. The pictures are single glyphs designed to sit in a cell, and at the memo's font size ␊, ␉ and ␍ blur into near-identical shapes. Someone reading a forged name needs to know which control is present. The code form is readable at any size, and the function already produces it.

The simplest fix is to delete the two early returns for C0 and DEL. I'd rather do that than keep pictures for some characters or map to other glyphs. Then every character isShownEscaped accepts goes down the existing path, and the output is uniform. This only works if isShownEscaped does cover C0 and DEL. The header comment says it covers C0, DEL and C1, and DEL had to be caught by the escape logic somehow for the picture path to matter. I'll check that before relying on it. The hex path upper-cases and pads to four digits, so a line feed becomes \u000A, ESC becomes \u001B, NUL becomes \u0000 and DEL becomes \u007F. I'll add a short comment saying why plain codes replace the pictures, so nobody brings the pictures back. The header comment for visibleEscape also needs rewording: each character now shows as "\uXXXX", with "\u000A" given as the line feed example.

There are a few edge cases. NUL used to show as U+2400 and now becomes \u0000, which is still visible and still one token. The escaped text gets longer, six characters in place of one, so line lengths in the memo grow. Line counts should not change, since no real line break is emitted. The escape starts with a backslash, so a path that already has a literal backslash before a control now reads with two backslashes in a row, as in "C:\" followed by \u000A. That can look odd, but it is not ambiguous enough to need extra quoting. Right-to-left text and marks such as U+200F are not escaped today, and nothing here touches that.

The tests then need their expected strings changed. In the property report tests, the control-character-in-name rows should expect \u000A, \u000D, \u0009, \u001B and \u007F. The vanished-file and unreadable-times rows should expect \u000A. The forged shortcut row needs its link target, working directory and arguments rewritten, including the \u0008, \u007F and \u0000 sequence. The office reader rows for OOXML and compound values need the same rewrite, and so does the memo line check in the property form test. The rows for C1, separators, U+FDD0/U+FDD1 and bidirectional controls should stay as they are, which confirms those already used this format.

A test should pin down three things. The exact four-digit upper-case form for C0 and DEL, including NUL. That a mixed string comes out in one consistent style. And that the memo still shows the same number of lines, 11 in the copy test, so escaping still keeps a name on its own line.